The device-window tests mostly check the static lookup tables (interfaces, serial settings, detector, bandwidths, sensor models) rather than what the dialog's combo boxes actually offer. If a combo is filled from the wrong list, or gets its values wrong, those tests still pass. The baud rates, the interfaces each instrument type offers and the sensor models with LAN are not pinned at all. The Test-button check repeats the whole VISA open sequence, and it only checks the start of the failure message. The tests should pin what a user sees and gets back, and they should be no more brittle than that.

Right now the `tables` slot calls `Pairs` on global `ChoiceList`s such as `SerialPortList`, `StopBitsList` and `BandwidthList`. It also walks `PmTable` to count 84 distinct product ids and names and to check that the first id is 3. None of this involves a `DevWindow`. It proves the tables are right, not that the dialog puts them in the right combo with the right item data. For example, it can't catch `SpVbw` being filled from something other than the bandwidth list, or the sweep-time values being stored as row indices. I want the same facts read from the widgets: item text and `itemData` as an int, per combo name.

So I'll make `Pairs` take the dialog and a combo's object name. It will walk `count()`, `itemText` and `itemData`. The slot becomes `lists` and builds a default dialog. I'll spell out the full RBW list rather than a prefix, a suffix and a count. Then I'll require `SpVbw`, `ExRbw` and `ExVbw` to match it exactly. Baud rates (`G1Bau`) get pinned, which the old tables never covered. The interface list is left out here on purpose, because it depends on the page type. The pure function checks stay as they are: `BandwidthList.indexOf`, `FlowControlToVisa` and `RfPortTexts` are not widget content. The sensor models are read from `PwTyp` as "name id" pairs. That pins both the order the user sees and the product id each row carries. It is stronger than a count of unique ids, and it includes the non-monotonic tail where the PMX-8033 to 8067 models carry ids 10, 11, 19 and 20.

The interfaces per type are the harder part. I'll add a slot that, with `SensorDriverLoaded` set, chooses every type on G1 (1–30), G2 (0–31) and the analyzer (32–80). For each type it records the `Ift` entries and groups the types by identical list. Grouping keeps the expectation readable: a handful of lines per page instead of ~110 rows. A type moving to another group then shows up as one changed line. While looping, I'll also record which types show the radio-tester fields `Rfp` and `Rtc1`, since that visibility is type-driven too. One edge case: G2 type 5 is grouped with the GPIB-only types. It offers LAN only in the RF role, and a comment should say so. That also fits the existing `type5PerPage` test.

In `powerSensorPage` I'll step through every `PwTyp` row and collect the product ids whose interface list has more than USB. That pins the set of LAN-capable sensors instead of only model 80. In `panelsAndReadBack` the OK read-back should also assert `RecUnitsDbm == 1`. Otherwise a dropped unit write-back goes unnoticed.

For `testButtons`, the exact open, attribute and buffer sequence belongs with the VISA I/O layer. The note will point to tst_visaio for it, which I still need to confirm covers the same sequence. Here I only need two things: the one write, `*IDN?\n`, and the last transcript entry, the `viGpibControlREN 1 6` that releases the instrument. The failure side tightens the other way. I'll compare the whole line-edit text, "Test failed: VISA status 0xBFFF0011, no instrument at this address". I'll also check the prompt as title plus text, including the resource in parentheses and the trailing period. A prefix match hid the explanatory half of the message.

The helpers `W`, `Entries`, `Choose` and `Which` with `Shown` already serve this file. I'll probably reuse them from the shared widget-state support rather than redefine anything. While touching every slot I'll put opening braces on the signature line, to match the other test files being reformatted the same way.